Loading or saving a data file, such as the criteria table, the common settings or the passcode, reports failure by throwing, and some other operations hand back a variant or an optional string instead. We want every such operation to return one uniform result that callers must check, carrying the problem text. Then failures are never ignored, and callers and tests handle them all the same way.

Today loadSettingsAndCriteria returns void. It assigns readCommonConfiguration's result straight into state.common, and LoadCriteriaTable reports a bad file by throwing. readCriteriaFile and writeCriteriaFile are used as plain calls in this written-bytes test fixture, so a failure would either throw out of SetUp or go unnoticed. Once these functions return Expected, meaning Expected<void> for loads and writes and a value-carrying Expected for reads, a silently dropped result would hide a broken fixture.

In this test I want SetUp to wrap loadSettingsAndCriteria in EXPECT_TRUE, so a bad settings or criteria file gets reported. In the criteria-editor test I unwrap readCriteriaFile with value() and assert writeCriteriaFile with ASSERT_TRUE before comparing bytes. A failed write would otherwise look like a byte mismatch. The test keeps checking that the file equals criteria-after.txt byte for byte and that the folder gains no stray files. The other tests that move off DataFileError, std::variant and std::optional checks need the same treatment, and each one should assert on success or read error().problem or error().text() on failure.